At two image pixels per design pixel, single-pixel lines that go through the painter, slanted ones and any not proven as spans, are drawn with square ends. So a normal high-density window shows a picture a few pixels off from what QPainter draws with the design's round ends. Only big pictures, three or more image pixels per design pixel, should trade those end pixels for speed. Separately, checking whether a line is already drawn, and forgetting lines when something is painted over them, gets slow as the remembered set grows. Both checks should stay quick without changing any pixel.

Today penFor gives square caps whenever the pen is one pixel wide, the canvas factor is above 1, and the line is slanted or PixelSpans::proven(factor, 1) fails. Factor 2 is the common high-density case, so there the picture quietly departs from the design's round ends. The speed-up is worth it mainly on large screens, where a run has many more pixels to fill. I will raise the threshold to factor >= 3 and keep every other condition as it is. Up to factor 2, then, every line is QPainter's own with round caps. Spans and other widths are unaffected. The comment above penFor has to say this, and its speed figure should describe runs at the larger factors.

The memory of drawn lines is a plain vector. unchanged walks all of it comparing seven fields. remember calls unchanged, erases the front when full (a shift of every element), and appends. covered runs erase_if over the whole vector with QRectF::intersects for every line drawn. All three costs scale with maxRemembered and are paid on every line. I will turn remembered_ into a hash set keyed on the line's ends, colour, width and cap, with the reach carried but not compared. That lets unchanged look up a Remembered whose reach is empty. The header needs the new member types, a RememberedHash, and an equality on Remembered that leaves out reach. I still need to check how Remembered's equality is defined now. The hash adds 0.0f to each coordinate so that -0 and 0, which compare equal, hash alike. A NaN never equals itself, so such a line is never found and simply gets drawn, which is harmless.

A set has no order, so eviction order lives in a separate queue, rememberedOrder_. covered erases from the set without touching the queue, which leaves stale entries behind. Eviction pops from the front and erases that key, and erasing a key that is already gone does nothing. If a line is forgotten by covered and then remembered again, the queue holds it twice, and the older copy may evict it early. Forgetting too soon only costs one redundant draw, never a wrong pixel, so I accept that. To stop the queue growing without bound, I compact it once it exceeds 4 * maxRemembered, keeping only entries still in the set.

For covered, most calls touch no remembered line of another colour. I will keep one bounding rectangle per colour: the union of its lines' reaches, grown in remember. covered first asks whether any other colour's area overlaps the new reach and returns at once if none does. The areas may be larger than their lines, since eviction does not shrink them, but they must never be smaller, or a covered line would survive. When covered actually erases something, I rebuild the areas from what is left. I also replace QRectF::intersects with a small inline overlap test. It is only valid for rectangles of positive size, which I believe reaches always are, but that needs a look in reachOf. forget must clear all three structures.

I considered a spatial grid for covered instead. The colour count is small, though, and the cheap rejection covers the common case without a second index to keep consistent.

The test should pin down the pixels, not the timing. Besides comparing the spanned and painted pictures byte for byte, each run's calls can be recorded on a RecordingSurface and replayed through QPainter with round caps on an image of the same size and ratio. The spanned picture must equal that after every run. This probably holds only at factors of 2 or below, which is the guarantee the threshold change makes.